Every layer of the dialog interface spells out the same fourteen per-kind Fill overloads by hand: the abstract interface, the default no-op base, the state wrapper's declarations and definitions, the real dialog window class and the test fake. That is six copies of the same record/kind pairing. Adding or renaming a kind means editing each copy, and a mismatched pair is easy to miss. I want the pairing written once and every overload set to follow it, with no change in behaviour.

In this class, each of the fourteen Fill(const DPoint&) … Fill(const DXZ&) overrides forwards to the templated Fill(Kind, const R&) with the matching Kind enumerator (po, li, ci … xz). That template dynamic_casts the kind's dialog to RecordDialog<R> and fills it. The same record-to-kind table is repeated as pure virtuals in the interface, as empty defaults in the base, in the state wrapper, and in the fake that logs Filled(kind, ID). The cause is simply that C++ can't derive an overload set from a type list. A template member can't be virtual, so I can't collapse the overrides into the existing template.

I'll put an X-macro next to the Kind enum and KindCount, listing X(record type, kind) in kind order. Each site then defines a local PELMAR_FILL_DIALOG, expands the list, and #undefs it right away so the name doesn't leak. Here the body stays exactly as before: Fill(Kind::k, r). Every other file that declares or defines Fill switches over at the same time, and the overrides match either way, since each expansion gives the same signatures as before. Tests should confirm that each record type still reaches its own kind, through the fake's logged kind and ID, and that every override still compiles as an override.